Restoring a large deleted file is silent and cannot be cut short. Progress only moves between files, so a multi-gigabyte recovery shows no movement for a long time, and a stop request is not heard until the file is done. While it is being written, a partly restored file sits under its final name and can pass for a complete one. I want progress reported in bytes while a file is being restored, and a stop honoured within about a megabyte of writing. A file that is stopped or fails should never appear under its real name.

Right now `restore_file` takes only the source, the deleted file and a destination. It copies contiguous data with `copy_range`, which reads and writes in chunks of up to `kCopyStep` (1 MiB). Holes and unreadable stretches go through `write_zeros` in `kZeroStep` (64 KiB) pieces. Resident bytes are written in one go. None of these paths tells anyone how far it has got. On failure the code closes the file, removes it by path and returns the error. Until then the output has existed under its final name, created by `create_unique` through an lstat probe followed by an exclusive open.

The fix is to pass a byte callback down every write path. `copy_range` reports each successful write of `got` bytes. The resident branch reports `r->bytes.size()` once its write succeeds. `write_zeros` reports too, but per 64 KiB piece would mean sixteen calls for every one that a real copy makes. So it keeps a running `unheard` count and reports when that reaches `kCopyStep` or when `n` hits zero. Unreadable stretches that become zeros inside `copy_range` go through `write_zeros` with the same callback, so the bytes reported should add up to the length written. `tell_step` returns a Status, so a stop comes back as an error through the same early returns as a write failure. Judging by the sorting copier checking `ErrorKind::Stopped`, a refused callback probably becomes that kind of error, and callers can tell a stop from a real failure. Passing a stop flag separately is an option, but returning it as an error reuses the existing error paths in every helper.

Once a stop can leave `restore_file` from the middle of any branch, cleanup by hand at the end stops being practical. I want the output file to clean up after itself. It writes to a hidden temporary in the target folder, its destructor unlinks that temporary, and only `commit` closes it and gives it the real name. `commit` uses a rename that refuses to replace, and moves to the next numbered name on EEXIST. That picks the final name at the last moment instead of reserving it up front, and nothing incomplete ever appears under it. The error path in `restore_file` then just returns and lets `out` go. The sorting copier's `copy_one` needs the same treatment; its manual unlink goes away there too.

The shared zero buffer is a function-local static vector, which has a destructor that runs at exit. If the process exits while a restore is still writing on another thread, that buffer can be torn down under it. A `constexpr std::array` of zeros is constant and trivially destroyed, so the problem goes away, and it still fits `std::span(...).first(k)`.

Edge cases. A zero-length request reports nothing, because `write_zeros` only calls back inside the loop, and `copy_range` only reports when `got > 0`. A sector-bounded zero run inside `copy_range` may be shorter than a megabyte, but the `n == 0` condition still flushes it. A failed write returns before reporting, so the count never runs ahead of the data actually written. Every caller of `restore_file` has to pass a callback now. I still need to check whether an empty one is accepted, which depends on how `tell_step` treats it.

Tests should check several things. For contiguous, run-based (with sparse holes) and resident files, the reported bytes should sum exactly to the file's restored length. A callback that refuses partway through should make `restore_file` fail with a stop, and leave neither the final name nor any temporary in the folder. Restoring twice into the same folder should give the second file a numbered name without touching the first. Zero runs longer than a megabyte should be reported in pieces, not once at the end.